In the city shop, double-clicking a buy button buys two items. The first click buys the offer and puts a new one in its place, and the second click buys that new offer. A double click should buy only one item. Deliberate clicks made later, or clicks on other offers, should still buy normally.

Today buyOffer checks the gold, charges the price, and then refills slot k: it sets a new offerPrice, rewrites the description and rewrites the button. Nothing records that the slot has just changed. The second click of a double click therefore lands on the same button and buys whatever now sits there. Debouncing every click would also block quick buys of different offers. The guard only has to cover the slot that was just replaced, and only within the player's double-click interval.

So Game gets to remember the last bought offer index and the time of that purchase. The time comes from the window's clock, which is virtual time when headless and a monotonic clock in the real window, next to a double-click interval that defaults to 400 ms. The check is a strict less-than, so a click exactly at the interval buys again. A test pins this down with clicks at 0, 399 and 400 ms on the same button, plus one on another offer at 0 ms. The record is set only after a successful purchase, so a refused click sets nothing. I still need to check that the real backend actually feeds setNow and the system's double-click setting.